The JSON record writer spells out the same cell-coordinate output in three places: proof cells, removed candidates in a step proof, and the cells of each chain. Each place builds its own "[row, column]" or "[row, column, number]" array by hand, with its own comma handling. This makes the output hard to keep consistent, and any fix to the format has to be made three times. I want one shared way to write a cell place, so that all three lists produce identical text and stay in step. The JSON output itself must not change.

Right now putProofMembers, putStepProof and the chain part of writeRecord each loop over their cells and write the bracket, the row as cell / side + 1, a comma, the column as cell % side + 1, and then close the bracket. Each loop chooses ",[" or "[" based on whether its index is nonzero. Proof cells stop after the column. Removed entries add r.numbers[k]. Chain entries add chain.givens[i]. The three loops match in everything except that optional third number, so they are one routine copied three times.

I'll add a small helper that takes the text buffer, a comma flag, the cell index, the side and a number, and writes the third element only when the number is nonzero. Proof cells pass 0 because they have no number. The other alternative the code suggests is a boolean saying whether to include the number. I prefer the zero sentinel because it keeps call sites short, and a removed candidate or a given is probably never 0 in this puzzle. Still, I need to check that assumption. If a removed number or a chain given could legitimately be 0, the helper would silently drop the third element and change the output shape. I'll spell out the nonzero rule in the helper's comment so a future caller sees it. The comma flag is index > 0 at every call site, which matches the current i or k truth test.

Nothing outside these three loops changes. The enclosing brackets, the "],\"reason\":" text and the outer chain bracket stay as they are. The helper has to be defined above putProofMembers so all three callers can see it. It can sit next to the other small put functions.

A test should compare JSON output before and after on a puzzle whose solve includes a proof with cells, at least one removal step, and chains with two or more links. The output should match byte for byte. In particular, proof cells must stay two-element arrays, removals and chain links must stay three-element arrays, and there must be no leading comma on the first element of any list.